Tests and benches each start child processes their own way. The bench runner uses fork and execvp. The network-namespace helpers use posix_spawnp and carry their own TERM-then-KILL stop loop. The shared test-support header can only run a child to its end and collect its output. Tests and benches need one shared way to start a background child, wait for it with resource usage, and stop it, so the separate copies can go.

Right now the support header offers RunChild and RunShell, and both run the child to its end. The bench Run in the other header forks, opens outPath and /dev/null in the child, execs with execvp, falls back to _exit(127), and reads rusage through wait4. It also has to fflush stdout first, or a child that fails to start writes our buffered lines again. netns::Spawn builds posix_spawn file actions, and netns::Stop polls waitpid with WNOHANG 50 times at 100 ms before sending SIGKILL. That is the same work done three ways.

I'll declare one spec for starting a child. It holds argv with a PATH lookup when argv[0] has no '/', an output path that defaults to /dev/null, and a flag for standard error to go there too, else to /dev/null. Standard input is /dev/null. I'm also adding extra environment entries and a working directory, which tests probably want. An empty output path keeps the parent's stdout. The start call returns -1 when the child cannot start, and that includes a missing program. The bench then maps -1 to 127 so its exit codes still look like a shell's. The wait call returns -1 for an abnormal exit and can report user time, system time and peak RSS in KiB, since bench CPU is user plus system. The stop call keeps TERM, up to 5 s, then KILL, and it should still ignore pid <= 0 as netns::Stop did. Tests should cover a missing program giving -1, stdout and stderr routing, the env and workdir settings, the exit code, and stop ending a child that ignores TERM.